Fuzzing the zlib decoder gets almost nowhere. Nearly every mutated stream fails the Adler-32 check in Finish and is reported as a checksum error, so the fuzzer can't tell one input from another by what it decoded. Fuzzing builds should accept any Adler-32 value. Normal builds must still verify it exactly as they do now.

Right now Inflater::Finish reads the four stored checksum bytes big-endian and calls Fail(EC_CRC) whenever they differ from adler_. The catch block then turns that into error_. For a fuzzer, any change to the compressed data almost certainly breaks the trailer match, so most mutated inputs end with the same EC_CRC. The outcome is decided by a checksum the fuzzer can't feasibly fix up, not by how the stream decoded. The PNG chunk reader has the same problem with its CRC, and I'm handling that one the same way there with a kVerifyCRC constant.

I'll key this off FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION with a constexpr kVerifyAdler, and gate only the comparison on it. The trailer bytes are still read, so a stream cut short before the trailer behaves as before, whatever that path does. A constexpr bool keeps both branches compiled and type-checked, and the condition folds away in either build. A runtime option would be the wrong tool because it would let production callers turn verification off. Tests in a normal build should confirm that a wrong trailer still gives EC_CRC and a correct one still succeeds. Under the fuzzing macro, a wrong trailer should no longer produce EC_CRC.